The clean copy keeps the photo's look by having ExifTool copy it from the source. With the engine listening, that means reading the source first, turning the read into look values, and building a second command around them, with extra JPEG handling when files are prepared ahead. The two paths are hard to keep in step. I want the tool to only clean, and the look taken from the source when the hidden copy is finished, the same way at a file's turn and ahead of it.

Today PlanCleanCopy calls SetLookValues(plan, std::nullopt), which fills plan.request.arguments from FaithfulArguments with no values, so the command copies the look from the source itself. Later, when RemovalRun has read the source, startCopy passes the LookValues it got from the fields, and SetLookValues rebuilds the arguments with them. FilesAhead does the same from its own read and swaps in lookBlocks().fasterCommand for JPEGs. So the command a file runs depends on when and how the source was read, and there are two places to keep in agreement. CheckToolOutput then calls RewriteHiddenCopy, which only strips what the allow-list forbids.

I want the command to be one fixed cleaning invocation, CleaningArguments(name, absolute source path), set once in PlanCleanCopy. SetLookValues goes away, along with its header declaration and the LookValues include. The look then comes from composing. RewriteHiddenCopy takes the source path, composes the copy from the hidden file and the source's look, and proves the result. CheckToolOutput passes plan.source. FilesAhead composes in onWritten before it takes the identity, so the checkedAhead shortcut matches the composed file. RemovalRun's startCopy takes no values, and the lookBlocks keepIn setup has no use left. Tests should check that the arguments no longer change with whatever read the source. They should also check that a failed composition leaves no hidden copy and returns the failure, and that a copy composed ahead and left unchanged is not composed again.